The worst-case level bench measures content that is present from the moment a level loads. It never measures content that appears later in the play because of something the player does, for example elements shown only after the player sets a pin. Such content could make a single step cost as much as a whole level load, or hold more memory than the same content made at load time, and nothing would catch it. I want worst cases where elements appear when the player sets a pin. Each case should be paired with the same content shown from the start, so its step time and peak memory can be judged against that pair.

Right now a worst case carries its bound, its level file, a refused flag, an optional eachStep hook and starDisplay. eachStep runs before each step and outside the step's time, which suits outside events such as rewriting a file. A player action is different: it belongs inside the step and is timed with it. It also needs the level's CPhysicsTask to act on, for example to call AddUserPin. eachStep gets only the step number and runs before the timer starts, so a pin set there would leave its cost uncounted. So I am adding a separate playerStep hook that takes the step and the task. Play in the bench calls it just after the step's start time is taken, so anything the pin makes is charged to that step.

The content comes in two shapes. One is a single element picturing many screen-sized pictures. The other is as many elements as a level holds (max_level_records), each with many tiny sprites. Each case is paired with a twin that shows the same thing with show_always instead of show_after_userpin. A twin name on the case lets the report put its peak memory next to the twin's. The bench can then hold it to a tighter ratio than the reference goal, since content made later should cost about the same as content made at load. The pin is set at a fixed early step, worst_pin_step, and placed on the ground.

Other pieces have to change too. The bench's Play must pass playerStep through, and the report must print the twin comparisons. WriteCollection needs a count and a starting Z. Pins and stars probably need an owner, so the level is charged for what they picture. A test should check that the pinned step's time and peak memory stay within goal beside the twin's. It should also check that the twin ordering resolves: the from_start case is registered before the at_pin case.